When the user presses OK in the login dialog, nothing visible happens while the user store works out its answer. It can look as if the press was ignored, so people press again. The pointer should show the dialog is busy until the verdict arrives or the dialog is cancelled.

Right now OnOK validates the typed name, when no role is bound, and then calls SignIn->Login(UserName). The answer comes back later through ShowVerdict. During that gap the dialog gives no sign of life. The same gap opens again when the user agrees to add a new user and SignIn->Add is called. I'll set a busy cursor on the dialog right before each of those two calls. I'll clear it first thing in ShowVerdict, so every verdict branch (refused, ask-to-add, and the others) starts from a normal pointer. That beats clearing it in each branch. I'm keeping it on the dialog, not an application-wide override cursor, because that would leak if the dialog closed early.

Cancel is the edge case. OnCancel calls SignIn->Cancel(), and probably no verdict follows, so I'll unset the cursor there too. The early return when UpdateData fails happens before the cursor is set, so nothing is left spinning. A test should check three things: the cursor is busy after OK and back to normal after a verdict; the add path sets it again; and cancelling mid-request restores it.